In the main window there is no quick way to narrow a long set list to a few songs, and the list does not answer the keys people reach for first. I want Ctrl+L to jump to a filter field where typing narrows the list without caring about case, and Down to move back into the list. While the list is narrowed, program play and select-all should work on the rows that are shown, but random play should still draw from the whole set list. In the list, Space should play, pause and resume like the play button, and Enter should play the selected song like Ctrl+P.

The window tests already drive frmMain through start(), show() and a fake player_ that I can finish() by hand, and they check the current song through currentSong() and the state through gPlayState. So I can pin the whole feature down with one test that sends the keys as real key presses, not slot calls, which is what catches a wrong shortcut context or a key the list swallows. The test pulls in the filter box header from the songlist directory, so that header has to exist and the window has to own a filter field it calls txtFilter.

The key choice is what narrowing means for each way of playing. Program play should go down the rows the user can see: after typing "AP", apple and grape are left, so finishing apple has to go to grape, and finishing grape has to stop, with nothing wrapping back to banana or cherry. Random play is different. A user who narrows the list to find one song has not asked to shrink the random pool, so it still draws from the full set list. The simpler route of deleting rows from the model would break that, and it would also break selected keys, so I mean to hide rows in the view and keep the model whole. For the same reason selectAll must select only shown rows, giving Key_1 and Key_4 and not all four.

The keys have edge cases. Typing "AP" in upper case must match "apple" and "grape", so the match ignores case. Space must follow cmdPlay: with nothing selected and playback stopped it starts from the first shown row, and pressing it again pauses and then resumes. Enter must play the selected song even when it is not the current one, and the keypad Enter, which comes with KeypadModifier, must behave like Return. Since QAbstractItemView may already use Space and Return for selection or editing, the list view probably has to catch these keys itself before the base class sees them.

The test then has to confirm that after clearSelection Space starts apple, that program play ends on kStopped after grape, and that pause and resume toggle the state. For random play it switches cboHowToPlay to index 0 and calls frmMain_NextSong forty times, then checks that banana or cherry came up at least once. Forty draws from four songs makes a false failure very unlikely without seeding. Last, it checks that the view still shows two songs, so playback never clears the filter as a side effect.